The data tables in the battery alert tests are hard to read and easy to get wrong. Each episode row spreads one sequence of battery readings across two parallel lists, charge levels and charging flags, that have to stay the same length by hand. The unreadable-supply rows repeat a byte-array wrapper around every file's contents. I'd like each row to read as a short sequence of readings or folder contents on one line, with charging visible next to its charge. Coverage and expected results must stay exactly as they are, so adding a new scenario is quick and hard to get wrong.

Today `episodes_data` declares two columns, `capacities` as `QList<int>` and `charging` as `QList<bool>`, plus the expected alert count and the final alerted state. `episodes` sets the battery from the first entry of each list, starts the service, and then walks index `i` over `capacities`, reading `charging[i]` alongside. Nothing ties the two lists together. A row whose charging list is shorter than its capacity list would index out of range instead of failing cleanly. A row such as "charging after the alert leaves it alerted" also makes you count positions across two brace lists to see which check is the charging one.

I want one reading to be one token, the charge with a trailing "+" when charging. A row then becomes a space-separated string like "1 1+ 1" that splits into a `QStringList`, and mismatched lengths can no longer happen. A small local lambda in `episodes` turns a token into a call: it checks `endsWith(u'+')`, strips the "+", and passes `toInt()` and the flag to `setBattery`. The first reading is still applied before `startService`, and every reading, the first included, is applied again before its `tick()`. The tick count and the order of calls therefore stay the same as before. I could have used a `QList` of pairs or a small struct, but a struct would need metatype registration, and pairs stay noisy in the table. A plain string keeps each row short and readable while using types QTest already handles.

In `_data` I'll add a `row` lambda that takes the name, the readings string, the count and the flag, and does the `newRow` streaming. Each scenario then fits on one line. All seven scenarios keep their names and their expected numbers. The charging rows map over directly: "1+ 1+" for charging at 1 %, and "1 1+ 1" for the one where only the middle check is charging. A comment above the data function explains the notation, since "+" alone is not self-explanatory.

For `unreadableSupplies`, the three `QByteArray` columns become one `QByteArrayList` named `files`, in type, capacity, status order. The empty-folder case becomes an empty list, and the test only calls `writeSupply` when the list is non-empty, using indices 0 to 2. Every non-empty row must have exactly three entries. That holds for the four rows here, and the comment above the data function names the three files in that order.

One subtle point is the "no status" row. Before, status was a default-constructed `QByteArray()`, which is null. Now it is `""`, which is empty but not null. If `writeSupply` decides whether to create the status file with `isNull()`, the row would change meaning from "no status file" to "an empty status file". I still need to look at `writeSupply` to confirm it tests `isEmpty()` or treats both the same way. Otherwise the row name would stop matching what it exercises. The empty-folder row keeps its meaning, because previously an empty `type` skipped the write and now an empty list does.

Nothing outside this test should need to change. `std::as_const` probably needs `<utility>`, which is likely already pulled in through Qt headers. `QStringList` and `QByteArrayList` are known metatypes, so `addColumn` and `QFETCH` work without registration. The check that matters is that every row still passes with the same counts, which shows the translation kept each scenario intact.